The language menu needs to do what the installer's language chooser already does: list the languages in the language file, build the text table for the one picked, store the choice and the font in the registry, and fall back to the built-in Cyrillic table. Today those pieces are hidden inside the language code, so the menu would have to copy them and the two could drift apart. The language-file folder is also fixed, so tests cannot point it at a file of their own. Both users should share one tested implementation, and its behaviour should be written down.

The header publishes only the chooser's entry points. Ondu_NumeroDeIdiomas and Ondu_ObtenerIdiomas take a path and a buffer, but nothing states what a null path means or how the names sit in the buffer. Everything else is probably private to the implementation file: the registry key and value for the language number, the font key, the slot width, the folder that holds language.ini, building a table from a section, and the built-in Cyrillic texts. The language menu needs all of these, so the only choices are to copy them or to expose them.

I will expose them from here, so the installer and the menu use the same code. The registry names become extern constant strings, with the literal value noted beside each one. The slot width is set at 100 bytes and the chooser's limit at 20 languages. I am also documenting the two existing functions. A null or empty path means the file in use. Name i goes at names + kLongNombreIdioma * i, only as many slots as `size` holds are filled, and a long name is cut to kLongNombreIdioma - 1 bytes on a character boundary so no partial character is left behind. For the folder, I am adding a tests-only setter instead of reading an environment variable. A null or empty argument puts it back to the program directory.

Building a table now returns a status and does not show a message. It returns 1 with the table set, kIdiomaSinSeccion for a missing section or a section with no keys, and kIdiomaSinMemoria when memory runs out. The caller decides what to tell the user. The table lives for the whole run, so callers must not free it. Fonts are written as five values in a fixed order. Reading goes through the single value DialogFontName, which stands for all five and reads as empty when it is absent. The Cyrillic table has 500 slots. Entries 0 to 377 are Windows-1251 text and every other slot reads "NO DEF".

The implementation file has to drop its private copies and define these names. The installer's callers probably need to handle the returned codes where they used to rely on a message. Tests should pin down:
- truncation on a multibyte boundary
- how `size` limits the number of slots filled
- the folder override and its reset
- the font write order, and the empty read when DialogFontName is absent
- both error codes
- a slot past 377 reading "NO DEF"